When a BCa bootstrap interval is not defined for a value, the code quietly gives the percentile interval instead, and callers have no way to learn this happened. Report how many values fell back to percentile in the interval summary, including through the C API, so users can see which kind of interval they got.

Today bootstrap() computes the BCa levels only when z0 is finite, both scale terms 1 − a·low and 1 − a·high are positive, and the adjusted low level does not exceed the adjusted high. When any of these fails, alpha_low and alpha_high keep their percentile values and nothing is recorded. Its declaration returns only the failed-resample count. I will add an int* out-parameter and set it to zero on entry. Inside the BCa branch I will raise a flag when the levels are adjusted and count each value where the flag stays down. A pointer fits better than packing the count into the return value, which already means failed resamples. Only BCa can fall back, so percentile requests must report zero.

lawley_intervals() passes the address of the new IntervalSummary field, and the C tolbe_interval_summary gets a matching field after threads. It goes last so the existing layout stays as it is. Tests should cover a degenerate case where every two-point resample's correlation is 1. That makes z0 infinite, so the count is at least one and the bounds equal the percentile run's. They should also check the count stays zero when percentile is asked for. Separately, covariance_from_data should report rows_used and rows_dropped even when there are too few complete rows.